Every design property on the Line control (X1, Y1, X2, Y2, BorderColor, BorderWidth, BorderStyle) is declared three times: a Qt property line, a public getter and setter pair, and a hand-typed ControlSupport::BeforeAccess call inside each accessor that repeats the property name as a string. A missing call or a misspelled name goes unnoticed. Each property should be declared once, with the access check always applied under the right name. Line should match the other controls.

Right now each Line property has a Q_PROPERTY that points at public accessors such as X1 and SetX1 or BorderColor and SetBorderColor. Every one of those accessors starts with ControlSupport::BeforeAccess(this, "Name", false or true) and then does the real work: it stores the twips and calls Place, applies the colour and calls update, or range-checks the width or style and throws RuntimeError::InvalidArgument. The name string and the read/write flag are typed by hand in fourteen places. Nothing links them to the property they guard, so a copy-paste slip would report the wrong property or the wrong kind of access.

I want one declaration per property that supplies the Qt property, the public accessors and the BeforeAccess call together, with the name taken from the declaration. The helper belongs in controlsupport.h, which the header will now include. The class then only supplies the private work, renamed ReadX1 and WriteX1 and so on, with the BeforeAccess lines gone. I prefer this to keeping the accessors and just checking the strings, because the same pattern repeats in Label, Frame, TextBox, PictureBox and CommandButton. Those get the same treatment so that every control follows one convention.

SetEnds is not a property and keeps its own signature. Whether it should run the access check still needs a look. The validation bounds stay the same: BorderWidth accepts 1 to kMaxBorderWidth, and BorderStyle accepts values below kPenStyles.size(). Callers that use X1() or SetX1() directly need checking against whatever names the shared declaration produces. A test should confirm that reading and writing each property, both directly and through the meta-object, still reaches BeforeAccess with the correct name and flag, and that out-of-range width and style values still throw.